Ctrl+K should move keyboard focus to the search box, as in many other apps. Today it is not reserved for that, so the preferences hotkey field lets a user give Ctrl+K to Find Next. Once the search box has it, the field should refuse Ctrl+K and name "Search" as the conflicting owner, just as it already does for other taken keys.

The hotKeyFields test types a list of key cases into the next-hotkey field. Each case gives the key, the modifiers, the name of the owner the field should report on a conflict, and the combination it should accept. It already expects conflicts with the File menu (Alt+F), the other field (Ctrl+Up) and "Edit categories" (Ctrl+Shift+E). Pressing plain K is accepted as Ctrl+K, so the field probably adds Control when no modifier is pressed. After OK the test checks that Cmd::FindNext has Ctrl+K and that ShortcutNext is stored as 0x4000 | 'K', where 0x4000 seems to mark Control in the stored value.

I plan to add a Ctrl+K binding that focuses the search box and include it in the set of shortcuts the field checks against, labelled "Search", in the same way the other taken keys are probably registered. The test then needs two changes. Plain K must be rejected with "Search" as the owner. A new final accepted case uses J, and both the action shortcut and ShortcutNext (0x4000 | 'J') must show it. I still need to check that Ctrl+J is not bound to anything else, so that case stays a clean accept.